Loop checks when a symbol is placed on a timeline only half work. An animation is looked into only for pictures that are sprites or buttons, at one level. A button state or sprite layer that is an animation, or a path passing through several kinds, can slip through. Adding from the symbol list puts the layer in first and takes it out again afterwards. Undo and redo can bring back a layer that now closes a loop. Any command that would put a symbol inside itself should be refused before it changes anything, with a box naming the path.

Today `Closes` asks whether a symbol placed on `layers` would close a loop. If the symbol is an animation (`clsPropertyKoma`), it passes each picture to `spriteOrButtonCloses`. Otherwise it passes the symbol itself. That helper only knows two cases. A sprite whose `colLayer()` is the edited collection gets a one-line tree, and any other sprite goes to its own `CkHasLoop`. A button goes to its `CkHasLoop`. Everything else answers no. Each kind walks its own references, and probably no kind follows what another kind holds. The code as written already misses a button whose state is an animation holding the edited sprite. The symbol list's add command is worse off. It builds the layer, inserts it, then runs a private `hasLoop` with no target collection, and only for sprites and buttons. It then removes the layer again. That removal is why it needs the awkward "first row taken out again" insertion branch.

I want one walk that does not care about kinds. `SymbolReferences::Referenced` already gives what any symbol refers to. I will treat everything it returns as shown, except for vectors. A vector's references are morph targets, which are never shown, and a chain of morph targets cannot lead back to a container, so `shownBy` returns nothing for them. The walk is an explicit stack of frames rather than recursion, so deep libraries cannot overflow it. A `walked` set makes each symbol expand once, which keeps shared subtrees from blowing up. An `onPath` set catches a loop that already exists below the start. That counts as closing too, because otherwise the walk would miss it and a looped library would never be refused. The caller supplies the target as a predicate. For the timeline case, the target is a sprite whose `SymbolReferences::Layers` is the edited collection. For a container case, it is the container's identity.

The tree text has to look like what the old per-kind checks wrote: full-width spaces for depth, then "└「", the name, and "」". Each sprite on the chain gets its own line, indented by its depth. A first symbol of another kind also gets a line. Buttons and animations passed after that line are appended to it with " | ". The closing symbol is left out when it is a sprite, since it is the edited one. The exception is a chain of that symbol alone, where it is the whole answer. Names come from `SpriteName` for sprites and `Value()` otherwise.

Undo and redo need the reverse question: does any layer in a collection show the sprite that owns it? That becomes `Restores`, which also hands back the offending layer's symbol. When there is no owner sprite, as with the main timeline, the predicate never matches, but a loop already on the path is still reported. The refusal box currently hardcodes "イベントに追加できません。". I will split the first line out so adding, setting, undo ("元に戻せません。") and redo ("やり直せません。") share one layout. The name shown also varies: the add command names the edited sprite through `services_.EditName()`, not the symbol. So `ShowRefusal` gains a `QString` overload.

The add command then checks before it builds each layer. Symbol folders are skipped, since they build their own layers. A refused symbol shows the box and continues with the rest of the selection. With nothing inserted before the check, the post-hoc removal and its special insertion branch can go, along with the dependencies on prompt, sprite and button properties there. Other places that set a layer's symbol and the undo paths still need a look, so they can call these checks.

Tests should pin down several things. A layer closes a loop through every kind at any depth: the edited sprite itself, an animation holding it as a picture, an animation whose picture holds it three sprites down, and a button whose state is an animation. Each case needs its exact tree text, and unrelated symbols and vector morphs must not report a loop. At the window level, refused adds, symbol-folder layers, and undo and redo in both history modes should leave the project unchanged and still saveable.